When the phone is the motion source, the jump screen shows the addresses the phone app should send to. The only way to get one out today is a copy button. The button copies whatever text the view hands it, so what lands on the clipboard depends on the view. Users want all the addresses as one selectable block of text, one per line, so they can pick any of them. The copy button should always copy the local-network address.

Today JumpViewModel exposes pushUrls as a QStringList, tied to motionSourceChanged. It also offers copyText, which puts any string the QML passes onto the clipboard. Because the view chooses the string, the copy button's behaviour is spread across the QML. There is also no single piece of text the view can place in a selectable field, so selecting an address by hand means working around a list of separate items.

I'll add a read-only pushUrlText property that joins pushUrls_ with newlines. It takes no new state, so it can share motionSourceChanged with pushUrls, since setMotionSource emits that signal. copyText gives way to copyPushUrl, which copies pushUrls_.constFirst(), the local network's URL, and takes no argument. That puts the choice in the model, not in QML. It has to guard two cases: a missing clipboard, and an empty pushUrls_, where constFirst would be undefined. In both it does nothing.

The QML that calls copyText has to move to copyPushUrl, and the push-setup text should probably bind to pushUrlText. I still need to grep for every other copyText caller. A test should check that pushUrlText is the URLs joined by newlines, and empty when there are none. It should check that copyPushUrl puts the first URL on the clipboard, and that it leaves the clipboard alone when the list is empty. It should also check that setMotionSource emits motionSourceChanged, so a binding to pushUrlText refreshes.